The program's persistent tool dialogs do not cooperate with other dialogs that are open. When a dialog takes focus or is shown, a tool window can end up hidden behind it or unusable next to it. Users need the tool windows to stay visible and usable beside the dialog they are working in, and to keep doing so as dialogs come and go.

Right now TToolDialog's constructor sets up flags from the settings section. When the section is empty it returns early, so that dialog is not persistent. The destructor is defaulted. showEvent only records the show command through TrackShowCommand. Nothing ties a tool window to whatever dialog is currently acting as its host, so the window system treats each one on its own. I want the persistent dialogs, which are the program's tool windows, kept in a registry that the partner mechanism can walk. I register after the early return so that non-persistent dialogs stay out of it. I unregister in the destructor, since these dialogs delete themselves on a real close and a stale entry would dangle.

Showing is also when the tool window has to re-attach to the current partner host, so FollowPartnerHost goes in showEvent after the base call. It runs for spontaneous shows too and not only for tracked ones. The class comment also needs updating.

Tests should check three things. A non-persistent dialog is never registered. Destruction removes the entry. A tool window shown while a partner dialog is up follows that partner.